The full-size sample game has the story's message scripts but not the game's own scripts: the scenes, the replayed scenes and the ones they jump to. A player working through the game hits scripts that are not in the pack. The Game-size sample should carry those scripts too, so the whole game can be played through.

Today SampleGameTable adds the Game-size table and story pictures, then script rows, story rows and sound rows. For SampleSize::Game it then de-duplicates rows by lowercased path, keeping the first row of each name. I will add the game scripts' rows for the Game size only, after the story rows and before the sounds. The smaller sizes are meant to stay as they are. The generated scripts probably share names with some of the scenes the story rows already cover. So I am placing them after the story rows, which lets the existing first-row-wins pass drop the duplicates. That seems better than filtering names inside the new section. The comment on that pass should also mention scenes.

A test should pin down that every generated script assembles and appears in the table as AdvData\mes\<name>.mes. Every picture it names, ignoring a trailing "@" or "*" tint, should be a GRP .zev in the table. Each voice should be among the sample voices. Every script it jumps to should exist, except for the names the interpreter handles itself.